The voice tests and the audio device tests each keep their own copy of the same zero-crossing frequency measure, and the device test also gathers a tune's sound entries inline. Both suites should share one definition of each, so they cannot drift apart.

The voice test file defines measuredFrequency, which finds rising zero crossings in a range, places each between samples by linear interpolation, and turns the first-to-last span into a frequency. It also defines tuneEntries, which runs interpretMusic into a vector. The device test has an identical function under the name risingEdgesPerSecond. It also repeats the tuneEntries logic inline inside a scope that already holds the engine. Two copies of a measurement can quietly diverge, and then the two suites would judge pitch differently.

The spectrum support header is already shared by the voice tests and the sound benchmark, and it lives in namespace gd::test. So I move both helpers there as inline functions and add the cstdint and string_view includes they need. The voice test then pulls them in with using declarations. The device test includes the header and calls test::measuredFrequency and test::tuneEntries. That lets its tune string and entries be const, built before the engine scope. Behaviour must not change, so the existing assertions, such as the within 1.0 of soundedFrequency check, serve as the test.